The texts the program builds for people to read, such as the rip progress line ("速度 … · 剩余 … · 已完成 …"), lookup and cover-art status messages, and file-name template errors, come out as finished Chinese strings. Nothing can show them in another language. They should carry their meaning so that each place showing them can pick the language, while the Chinese wording stays exactly as it is today.

Today `RipProgressText` builds a `QString` directly in Chinese from the progress state. It shows "--" for speed and time left until some audio is done. After that it gives a speed like "3.0×", a time left like "0:20" and the "已完成 x/y 首" count. Callers and tests take that string as is, so the language is fixed where the text is made. The same holds for lookup, cover-art and template-error messages. I am moving all of them to the shared message type at the same time, so this function follows the rest. Translating at each call site would mean taking apart finished Chinese sentences. Carrying a message value and rendering it where it is shown keeps the choice with the display.

For this file, the progress assertions now compare `RipProgressText(...).Chinese()` against the same literals. That fixes two things: the Chinese rendering does not change, and the placeholder case ("速度 -- · 剩余 --") and the formatted case stay the same. Whatever shows the progress line probably needs to render the message rather than take a `QString`. Those callers still need a look so nothing just stringifies the object.